The benchmark that measures kelvaro's start-up and flights against xlogo has two gaps. It can only measure the kelvaro from its own build, so there is no way to compare an older or differently built binary on the same machine in the same run. The start-up client CPU time is measured, but it only comes out on stderr when a debug environment variable is set, along with other ad-hoc debug prints. I want to be able to point the benchmark at any kelvaro binary. I also want the CPU-to-first-frame figure to appear in the printed table as a proper figure. Arguments the benchmark does not understand should produce a usage message instead of being silently ignored.

The bench today starts kelvaro with `Kelvaro k(x, {})` in two places: inside `kelvaro_startup` for each start-up run, and in `main` for the flights. Both take whatever binary the helper defaults to, presumably this build's. The argument loop recognises only `--runs` and silently skips anything else. The client CPU time at the first frame is already read through `k.cpu_ns()`, but it is printed only under `BENCH_DEBUG`. Several other `BENCH_DEBUG` prints for MapNotify, CreateNotify and per-run timings are scattered through the code. Those look like leftovers from investigating the start-up path rather than something meant to ship.

I'll add a `--program PATH` option and pass the path to both constructions. `Kelvaro`'s constructor appears to accept a program as a fourth argument after an empty third one, so I'll call `Kelvaro k(x, {}, {}, program)`. An empty string should mean "default build". That needs a look in the helper, to confirm that an empty path falls back to the usual binary and isn't passed to exec. The flights must use the same program as the start-ups, or the table would mix two binaries, so both sites get the same variable.

For CPU, the choice is between keeping the env-gated print and reporting the figure properly. A figure that matters belongs in the table beside start-up wall time. So `kelvaro_startup` gains a `double* cpu_ms` out-parameter, alongside the existing `long* rss` one, and `main` collects the values into a `kelvaro_cpu` vector. The table gets a new row with the median. The xlogo and target cells stay blank, because the bench has no xlogo CPU figure and there is no target for it. The other `BENCH_DEBUG` prints go away rather than sit half-supported next to the new row.

Argument parsing becomes strict. An unknown flag, or a `--runs`/`--program` with no value after it, falls to the else branch, which prints a usage line and exits with status 2. That's better than running a long benchmark against the wrong binary because a flag was misspelled. `--runs` keeps its `std::max(1, atoi(...))` clamp. The header comment gains the new usage line and a sentence saying what PATH means.

Edge cases. The CPU sample is taken once the first-frame wait has finished. If no qualifying damage arrives within the pump's limit, `t1` stays NAN, but the CPU value is still whatever `cpu_ns()` returns by then. The median will then quietly include a non-first-frame figure, just as the wall-time median includes NAN. I'll leave that behaviour alone here. The flight `Kelvaro` still goes through `wait_window()`, and if a bad path means no window comes up, the existing error path prints `k.err()` and returns 1. That gives reasonable feedback for a wrong `--program`.

There's no timing to test, since the bench never fails on one. What a check should pin down: `--program` with a valid path runs that binary for both the start-ups and the flights. An unknown argument exits with 2 and the usage text. A dangling `--program` with no value also exits with 2. The table has the CPU row with a finite positive number when a frame is reached. Running it with no arguments should behave as before, apart from that extra row.